The root view controller tests overlap too much. The first-launch start screen gets a whole test of its own, and then the first-car test launches into that same start screen again. The model-line test also checks a string length that the exact-string check next to it already fixes. All of this makes the suite slower and noisier with no extra coverage. I want each behaviour checked once, in the flow where it naturally happens. The start-screen snapshot must still be kept, and nothing meaningful should lose its assertion.

Right now FirstLaunchShowsTheStartScreenWithoutAnEditButton launches the app and asserts five things. The start screen shows, there is a startup controller, there is no edit button, and the title is "Vantrel". The start table also has four rows with the expected titles, a height of 93 and disclosure indicators. Then it keeps the "start-screen" snapshot. AddingTheFirstCarNeedsANameAndReplacesTheStartScreenWithTheList launches the same way and taps row 0 straight away. The same first-launch setup therefore runs twice. The other test files are being trimmed the same way: small tests are folded into the flows that already reach their state.

I plan to remove the standalone test and open the adding-a-car test with the first-launch checks: ASSERT_TRUE on startScreenShown(), EXPECT_FALSE on hasEditButton(), and keepScreen("start-screen"), all before the tap. This keeps the snapshot and the core invariants. I am choosing to give up the per-row title, height and accessory checks and the "Vantrel" title check, since the snapshot shows them. A snapshot does not assert as strictly as direct checks, though, so I should make sure I am willing to lose that precision. If not, some of those checks should come along too. The ASSERT on startScreenShown has to come before the tap, because the tap dereferences startupController().

In ModelLineTakesWhatIsGivenEachWithATrailingBlank, checking size() == 11 on line(2010, "", "Civic") adds nothing once the string is asserted equal to "2010 Civic ". Exact equality already pins the trailing blank, so I will drop the size check. No production code changes.